The menu bar test rig carries its own helpers that overlap each other and the shared test rig. It has one helper that lists the top-level menu entries and a near-copy that lists the server submenu, and the two render separators differently. It also stores the menu view in a member called `view`, which probably shadows a same-named member on the shared rig. I want one consistent way to read the entries of the menu or any named submenu, with no confusing shadowing. Test behaviour must stay the same.

Today `MenuRig` builds the `MenuBarView` lazily into a `std::unique_ptr` member named `view`. Other rigs, such as the login one, call `rig.view.get()`, which suggests `UiRig` or a sibling base already has a `view`. Keeping the same name in the derived struct hides that member and makes it unclear which one a test means. I rename the menu's member to `bar`, and `menu()` creates and returns that instead. `menu()` is the only accessor that reaches the member, and tests go through it, so the rename stays local.

`entries()` walks the top-level menu's actions and maps a separator to "—". `servers()` looks up a child `QMenu` named "serverMenu" and collects action texts without any separator handling. These are the same loop over different menus, so I fold them into `entries(const QString& submenu = {})`. An empty name means the top-level menu. Otherwise the function looks up the child menu by object name, and if the lookup fails it returns an empty list, as `servers()` did. I prefer a named-submenu parameter over keeping a dedicated server helper because it also covers any future submenu. The one behavioural difference is that a separator inside the server list now reads as "—" rather than an empty string. That is more consistent. The server-selection test expects only "Амстердам" and "✓ Рига", so it is unaffected.

The server test needs to call `entries("serverMenu")` in place of `servers()`. Existing no-argument calls keep working through the default. In the same spirit, the login rig drops its local `button()` shortcut in favour of the shared `find<QPushButton>()`. The tests themselves should still assert the same entries and selection states.